The CLI `visa` command prints a voucher's text and nothing else. It doesn't say that the voucher was corrected, or that it is itself a correction. It also leaves out any attached receipts and invoices. It should show the same correction note and attachment lines that the GUI's voucher view shows. That way a reviewer using only the command line sees the whole picture of a voucher.

RunVisa currently opens the ledger, finds the voucher with the voucher search, writes ShownVoucherText converted from CP1252, and returns 0. I can build the correction line with CorrectionNote from entry/correction. It takes the ledger, the shown voucher and the parsed history lines, and the date and signature come from the history when a matching "korrigering" entry is there. I read the history with ReadHistory and pass ParseHistory of its value, or of an empty string when there is none. A missing log then only drops the date and signature, and the command still works. I print the note only when it is present and not empty, because most vouchers are neither corrected nor corrections. This also means a failure from CorrectionNote is silently skipped, which probably needs a look.

For attachments I call LoadAttachments on the ledger path. If it fails, I write the failure message to err and return 1. Then I print one "Underlag: " line per AttachmentLine for the attachments of this voucher number. Tests should cover four cases: a corrected voucher with and without a history entry, the correction voucher itself, and a voucher with two attachments.